In the edit palette, the font-name and font-size combo boxes do not announce their names to screen readers on Linux. Qt reports the selected item as the combo's name, and the tooltip only reaches assistive technology as the description. Each combo should expose its tooltip as its accessible name, keep reporting the combo box role, and give the current selection as its value, matching every other control in the palette.

Today the palette test carries a special case. For a QComboBox it only checks that the tooltip appears as the accessible Description, because Qt on Linux reads a combo box's value as its name. So even though addList calls setAccessibleName(tooltip), a screen reader hears "MS Gothic" or "12" with no label. I want the combos to follow the same rule as the other controls, not a weaker check for them alone. Setting the description as well doesn't fix what users hear. The fix is a QComboBox subclass, NamedComboBox, whose accessible interface returns accessibleName() for Name and currentText() for Value, with addList building that subclass.

The test then drops the branch. It asserts Name equals the tooltip for every widget. For combos it also checks that the role is still QAccessible::ComboBox and that Value equals combo->currentText(), so the selection stays reachable. I probably need to register the interface factory, or otherwise hook it in, before the first query happens.